Opening a database no longer creates the PostgreSQL helpers the program's statements rely on: the citext extension and the year, month, day, len and getdate functions. So the test fixture's fresh databases now lack them, and SQL-level tests break. The fixture should give tests a database as the installer leaves it. Tests that check creation of these objects should still be able to get a bare one.

Right now TempDatabase opens the database through vm::Database::open and hands it over as it is. Before, prepareSession on PostgreSQL created the helper functions at every connect. Now open only checks that standard_conforming_strings is on and creates nothing. Those objects come from the separate ensureEngineObjects call, which the installer and the schema step make. A fresh test database therefore has no citext and no year/month/day/len/getdate, so tests that run translated statements probably fail on PostgreSQL. I don't want every test to call ensureEngineObjects itself.

So the constructor takes a bool, engineObjects, defaulting to true so existing callers need no change. It calls ensureEngineObjects right after a successful open, outside any transaction. If that throws vm::DbError, I store the message in m_error and reset m_db, the same failure signal a failed open already gives. In the PostgreSQL path this runs after open; I still need to check whether the SQLite path returns before it. Passing false leaves the database bare, so a test can pin down that ensureEngineObjects creates the functions, leaves a same-named function it did not create alone, and can be called again safely.